The messages about a bad option, "unknown option 'colour' (choose …)" and "invalid value 'klingon' for script (choose …)", are assembled only inside the Python binding. Other bindings and C callers must rebuild the same wording themselves, and the copies can drift from uslova-cli's words. The library should supply this text directly, without allocating, so every caller reports option mistakes identically.

Right now the C library can tell a caller that an option is bad, since uslova_option_set fails, and it can list the pieces: uslova_option_values for the choices and uslova_noun_problem for a malformed unit noun. It cannot produce the sentence itself. The Python binding joins the option names with PyUnicode_Join and uses PyUnicode_FromFormat to get the exact "invalid value … for … (choose …)" form. I want one C entry point, uslova_option_problem, that writes this wording into a caller's buffer. It should behave like snprintf: cut the text at the buffer's end, always add a NUL when size is nonzero, and return the full length, so a caller can first ask with a NULL buffer and size 0 and then allocate. A small put lambda can count every character but store only while length + 1 < size, which means no allocation in the library. When the option family is known and uslova_option_set accepts the value, the function returns 0 and leaves an empty string. A NULL value with a known name is reported as invalid and shown empty. An unknown name lists every entry of kOptionFamilies. A unit whose noun is malformed also gets ": " and the noun's reason appended.

The Python binding then calls this function for both errors. For the value it passes the text when the object is a string with no embedded NUL, and otherwise the object's repr, which is why value is documented as "as a message shows it". The header needs a declaration marked Since 1.5. Tests should cover the exact invalid-value string, a 16-byte buffer that is truncated but still returns the whole length, an accepted unit that returns 0 with an empty buffer, and the prefix of the unknown-option list.